On Windows, the wizard's page headings (such as lbTitleTaal, lbTitleProxy and lbTitleAbort) should appear bold at 13 pixels. Ordinary labels such as lbProxy1 should appear in the normal Windows dialog font, Tahoma at 11 pixels. The native controls need to show these fonts so the wizard looks as designed, and this needs to be checked against what Windows actually displays.

Checking only the font properties on the controls would not prove what Windows draws. A property can be right while the native widget shows something else. So the test should ask each widget's HWND for its font with WM_GETFONT and read the LOGFONTW with GetObjectW. That checks what FontFor produced and what was applied to the window. The heights are negative because they are character heights, so I expect -13 for headings and -11 for body text. The weights are FW_BOLD and FW_NORMAL, and the body text's face name should be Tahoma. The headings sit on different pages, so this also covers headings on pages that are not currently visible. I look each one up with FindComponent and assert it is not null before use, so a renamed control fails cleanly.

In the same area, CreateControl creates child windows without WS_CLIPSIBLINGS. Two buttons in the same place can then paint over each other in the wrong order. I'll add the style to child windows only, not forms, so the front control paints.